The link badge, the flash pictures and the tool cursors are meant to come from pictures shipped with the program, but the platform services do not find them. A picture asked for as "Pen-cursor.png" or as a bundle image name like "icon_link" should resolve through the resource manager to the shipped file and load at the size it was drawn for. A name the bundle does not hold should give no picture, not a same-named file from the folder the program started in. A painting test should show the web-link badge drawn in the right place in the view.

Today `CPlatformServicesForLibraries::LoadResourcePicture` splits the name at its last dot. It keeps the part before the dot as the base and the part after it as the type, with "png" as the default, and asks `GetTranslatedResourcePath(base, type)`. The bundle looks resources up by their whole file name, so "Pen-cursor" with "png" does not match "Pen-cursor.png". A bundle image named without an extension, such as "icon_link", is also never given its ".png". The function only rejects an empty path. For a resource it does not hold, the manager returns the bare name, and `QImage` then quietly tries to read that name relative to the working directory.

I keep the whole file name and append ".png" only when there is no dot. The type still comes from the extension, or stays "png" by default. I treat any returned path that is empty or does not start with '/' as "no picture". I also pass the type to `QImage` as the format, so loading does not depend on format sniffing. I considered teaching the resource manager to accept a base name plus a type, but the bundle's lookup is keyed by file name, and the other callers probably rely on that. Fixing the one caller is the narrower change. I also document in the header that the argument is a file name or an extensionless bundle image name.

On the services side, the tests should walk every picture the services ask for: the six cursors, "flash", "NoFlash" and the six icon badges. Each one should check that the translated path equals `VANTRICA_PICTURE_DIR` plus "/" plus the file name, and that the loaded image has its drawn size. Each cursor should also have a transparent corner. "no-such-picture" must come back null. A second test checks the results built from those pictures. The pen cursor is a bitmap cursor scaled to 24×24 with hot spot (3, 22), the connector cursor stays 32×32, and the flash and no-flash bitmaps exist with the expected dimensions.

In the view painting test I need a stroke that carries a link, and I need the pen object to ask where its badge goes. So `DrawStrokeOnFirstPage` takes an optional link, sets it with `SetShortcutValue`, and returns the `CComPtr<CoAnnotationPen>`. A gtest `ASSERT_EQ` cannot sit in a function that returns a value, so its two checks become `EXPECT_EQ`. The existing callers ignore the return value and pass no link, so they keep an empty link.

The new test installs a `CPlatformServicesForLibraries` as `pAnnotationResource_G` and restores the previous pointer right after grabbing the view. The restore comes before any `ASSERT` can bail out, so the global never leaks into later tests. It opens a 400×300 view at zoom 100 and takes `GetLinkLocation(1.0f)` as the badge square. Because the corners are fractional, I start at the ceiling of X and Y and shrink the width and height by one, so the sampled square lies wholly inside the painted badge. I also assert that the view's image contains that square.

Pixels count as the badge's blue when each channel is within 40 of 0x1F, 0x6F and 0xD1, which tolerates antialiasing and scaling. The white chain drawn on the tile means I can only require more than half the square to be blue. To pin the position, the same square moved 40 pixels up or 120 to the right must hold no blue at all. A badge drawn at the wrong corner or scaled oddly would fail one of these checks.